Path mapping is too slow for how often the program calls it. Every Windows path passed in is fully parsed and its text rebuilt only to measure its length. Each name is then checked on disk, and a folder is read entry by entry whenever a name's case differs. Writes add another resolution of the parent folder, and callers then stat the same entry again. Typical raw drive paths like "\\?\C:\Kestrova\chrome.exe" pay all of this on every call. Mapping should be much cheaper, with exactly the same results, errors and write restrictions as today.

Today `MapPath` always runs `ParseWindowsPath` and hands the result to `MapParsedPath`. That function builds `path.Text()` only to take its UTF-16 length, and recomputes the drive's base string with a fresh `SandboxRoot()` concatenation. It stats the base, then walks every part. When an exact name is missing, `ResolveChild` reads the folder with `opendir`/`readdir`, decoding entries until one compares equal case-insensitively. `MapPathForWrite` adds `MayWrite`, which calls `realpath` on the parent folder. Whatever entry the mapping touched is thrown away, so the file code does its own `lstat` afterwards. Most of these steps produce nothing new for a path that exists as written.

I plan to give the common shapes short routes and keep the general walk as the fallback. A raw drive path whose names are plain, with no empty name, no "." or "..", nothing forbidden and nothing outside the BMP, can be turned into a host path straight from its text. I will write UTF-8 with an appending encoder, so there are no temporaries per name. Everything else still goes through the parser. For any path with names, I first try the whole path with `lstat`. If that fails, I look in the parent folder for a case-folded match of the last name using the folder lookups (`SeeFolder`, `FindFoldedName`, `LookUpName`). Those should keep their listing instead of rereading it with `readdir`. Only when the parent itself cannot be seen do I fall back to resolving names one by one. A creating call asks the folder first, because the name is probably new and the folder has to be seen anyway for the sandbox check.

To stop callers from statting twice, the mapping fills a `HostEntry`. It records whether the result is known, whether the entry exists, its `stat`, the errno when it is missing, and the folder's stat if that was seen. When a folded name is found under different case, I leave `known` false so callers look again at the corrected path. `MayWrite` takes the entry, so the folder's stat can be reused by `FolderInSandbox` instead of calling `realpath`. I have to keep the current rule that a missing folder is not refused here, since the call fails on its own. I will check that `FolderInSandbox` keeps that tri-state. `ResolveChild` should use the same folder lookups.

Length checking moves to `TextLength`, which adds up the drive or UNC prefix and the parts without building text. It must agree with `Text()`, including the extra separator for a bare drive root. The plain route enforces the raw limit of 32767 itself. A bare "\\?\C:" or "\\?\C:\" has no names and maps to the base only if the base is a directory. Otherwise it falls through to the general path, which keeps its `ERROR_PATH_NOT_FOUND`. Cached drive bases must be dropped when `SandboxRoot()` changes. `ForgetFiles` must also forget the folder listings, or tests that rebuild the sandbox would see stale entries.

Elsewhere, file code should read attributes from the entry it was handed, through something like a `Look` helper. Shortcut saving should go through `MapPathForWrite`, because a shortcut is a written file and belongs inside the sandbox. Giving the fault counter a per-literal lookup keeps that fixed cost down too. I will also expose `ExactPlainPath` for callers that only need the literal host path.

Tests should pin several cases. Exact and differently-cased names must map the same way as before. A missing leaf in an existing folder must give the right "file versus path not found" error. A creating call must reach a folded existing name rather than making a duplicate. Paths with "..", forbidden characters or surrogate pairs must take the general route and keep their errors. The length limits must hold at exactly the boundary for both raw and normal forms. Writes through a link outside the sandbox must still be denied. Changing the sandbox root must remap drives to the new root.